The width fit for grids takes each column's weight as a separate list that is handed over with the grid, matched to the columns by position. Every screen keeps a weight list beside its column definitions. When a column is added, removed or reordered, that list can silently drift out of line with the columns, or come up shorter than the header. A short list leaves the trailing columns out of the fit altogether. I want each column's weight declared with the column itself, so the fit reads the weights from the grid and cannot fall out of step with its columns.

Today TColunasNaLargura takes a QList<int> of weights in its constructor and stores it as m_pesos. AjustarUmaVez caps the number of columns it handles at the smaller of m_pesos.size() and the header count. It then indexes m_pesos for three decisions: whether a column sits at its cell width with a two-line title (weight 0), what goes into pesoTotal, and how the leftover width sobra is split. The weights live apart from the column definitions. A caller such as the surgeries page keeps a Titulos list and a Pesos list side by side, and TRastreio::Montar passes its list straight through. A mismatch makes the weights apply to the wrong columns. A short list drops columns from the fit.

The weight should belong to the column. For TMemoryTableModel grids, TGridColumn gains a peso field with a chainable setter, and headerData answers it under a dedicated role, PapelDoPeso. A plain QTableWidget can set the same role on its header items, so one lookup covers both kinds of grid. I considered having the fit cast to TMemoryTableModel and read m_columns directly. That would leave table widgets without any path, so asking the model for header data under a role is the general route.

In AjustarUmaVez the column count becomes the header's count. I build a local pesos list by asking m_grid->model()->headerData(col, Qt::Horizontal, PapelDoPeso).toInt() for each column, and the rest of the logic reads from that list unchanged. A missing role gives an invalid QVariant, whose toInt() is 0, so an undeclared column behaves as weight 0: as wide as its widest cell. That default is reasonable and matches TGridColumn's default peso of 0. headerData also changes shape: it returns nothing for vertical headers or out-of-range sections before it checks the role. The constructor loses its list parameter and becomes explicit. TRastreio::Montar drops its pesos argument, and the surgeries page moves its weights onto header items. The TRastreio subclasses and any other callers still need to move their weights onto setPeso.

A test should check that a model column with setPeso reports that weight under PapelDoPeso and its caption under the display role. It should check that a table widget whose header items carry weights splits the leftover width in those proportions. It should also check that a grid with no weights declared gives every column its content width and distributes nothing.